The regsvr tests start the regsvr executable with a temporary registry store, and this fixture does it with its own inline process setup. Other tests need the same thing. Starting the tool, pointing it at the store and collecting its exit code and output should work the same way wherever it is done.

Right now the fixture's regsvr helper builds a QProcess inline. It copies the system environment and sets XDG_CONFIG_HOME to the temporary directory's path so the tool writes into the test's registry store. It then starts IMBRELLE_REGSVR with the arguments and waits up to 60,000 ms. It returns the exit code together with stdout followed by stderr as a std::string. Any other test that needs to drive regsvr would have to copy this block, and the copies could drift in timeout, environment handling or output ordering.

I'll move this into a shared test helper under comlite::test in a new regsvrprocess header. It will take the executable path, the store root as a std::string, and the arguments, and return the same pair of int and string. The fixture method then becomes a single call, and QProcess and QProcessEnvironment no longer need to be included here. The helper has to keep the existing behaviour: the environment override, the timeout, and stdout before stderr, so the current assertions stay valid. The build also needs updating to compile the helper into the test targets.